Several HostScanner tests that run against a scripted FTP test server each start with the same eight lines of setup. They build an activity log, a connect-time counter, a fixed host pointed at the server, a message recorder, a recording view, a real FTP connection and the scanner. Every copy has to list the collaborators in the right order and set the host before the scan starts. I want that setup in one shared place, so each test is short and states only what it checks, and a later change to the scanner's dependencies means editing one spot.

Right now parallelScansLoseNothing, mlsdNamesTheFolderOnlyWhereItIsHonoured and cancelWithListingsInFlight each declare ActivityLog, ElapsedCounter, FixedHost, Recorder and RecordingView as locals. Each one assigns hosts.host from server.hostText(), then builds an FtpConnection from log, timeConnect, hosts and messages, and a HostScanner from conn, the catalogue, log, hosts, messages and view. The blocks are identical except for which locals the test body later reads. The scanner and connection hold references to these objects, so they have to outlive both and be built first.

I'll pull this into a small struct next to RecordingView, constructed from the host text and a Catalogue reference. Its members are declared in dependency order: log, timeConnect, hosts, messages, view, then conn, then scanner. That order matters because members are built in declaration order, and conn and scanner take the earlier ones by reference. Putting the collaborators first means they exist before they are used and are destroyed after. conn can use a default member initializer. scanner needs the catalogue, so it goes in the constructor's init list, and the host is assigned in the constructor body. That is fine because the host is only read once the scan connects, not when FtpConnection or HostScanner are constructed. I should confirm neither constructor reads hosts.host. The comment will note this.

I'll use a plain aggregate-style struct rather than a test-class fixture or helper function. A helper returning these objects would need them heap-allocated or non-movable tricks, since the scanner holds references. A struct local to each test keeps lifetimes on the stack just as they are today. To keep the test bodies unchanged, each test binds local references such as HostScanner &scanner = scan.scanner, and log or messages only where that test uses them. parallelScansLoseNothing needs log and messages, the MLSD test needs messages, and the cancel test needs log. Binding unused ones would just cause warnings.

This is purely a refactor, so no new test is needed. The three existing tests passing unchanged shows the setup still works. One thing to watch is the cancel test, where a std::thread lambda captures by reference. It must still see the same scanner object through the reference binding, which it does since the reference names the member. Destruction order should be safe because the struct is declared after the server, so it dies before the server as before.